Suggestions taken from open units' word lists are slow on large units, because each request scans every entry of the unit's list. The self-teaching and fixed dictionaries already avoid this. Unit words should get the same fast lookup with identical results, especially when OnlyWordsMatching1st is on.

Today RankSuggestions passes a folded copy for the self-teaching and fixed lists, but calls SearchList on unit lists without one. So SingleWordPhase walks the whole unit list and checks each entry with fold_.StartsWith against lowLastWord_. I want the expert to own a lower-cased FoldedWordList per unit, built lazily and keyed by the StringList address. It is exposed to the ranking code through a callback in SuggestionSources, so that code stays unaware of notifiers. A folded copy per unit that the expert builds when a unit opens would also work. But building on first use costs nothing for units that never get searched. I rebuild the copy when its count no longer matches the list's or its code page no longer matches GetACP().

Keying by address has a trap: a destroyed list's address can be reused. So DestroyingNotifier must erase the entry before FWords is reset. The new SingleWordPhase overload uses the folded index only when onlyWordsMatching1st holds and lastWord_ is non-empty. Otherwise it falls back to the full scan. It keeps the same length, trim, prefix and AllWordCharacters checks, in list order. A test should pin down that the indexed path returns exactly the same candidates, in the same order, as the plain scan. It should also cover a closed unit whose list address is reused.